Cancellation is passed around in two incompatible ways: some reading and hashing calls take a raw pointer to an atomic flag, others take a pointer to a stop callback. Callers have to unwrap shared flags by hand. One stop type accepted everywhere, built from either form, would fix this.

Right now IByteSource::hashFileMd5, hashMd5, readFilePart and readBounded take a const std::atomic_bool pointer and test it through the stopSet helper. The DOM parser instead takes a pointer to a StopCheck callable. So Fb2ByteSource and DirByteSource call stopFlag().get() to pass a bare pointer into a shared flag. Tests holding a shared_ptr do the same. I'm giving these functions a single StopFlag taken by const reference, with isSet(). It can be built from a shared atomic flag or from a lambda, and a default-constructed one never stops. That makes the old nullptr defaults simply {}. It also keeps a shared flag owned through the call, instead of passing a pointer that outlives nothing.

Callers then pass stopFlag() or the shared_ptr directly. stopSet(stopFlag().get()) becomes stopFlag().isSet(). The DOM and CSS tests switch to the new type, and the CSS test now uses a shared flag. The byte-source test should still show that a set flag empties both hashes, makes readFilePart report Missing, and fails fb2.open. It should also show that clearing the flag restores the real digest and lets open succeed.